Several hardware drivers check numbers typed into their configuration dialogs, such as the card number, the local ID, or the index and range line. Each driver carries its own copy of the parsing, the range check and the three-language "not a valid integer" warning. The copies have already drifted apart: one checks a range and another only checks that the text parses. These dialog number checks should behave the same way in every driver, and the duplicated warning text should live in one place.

In the BMC PC20 driver, ShowKonfigDialog trims m_cardText, calls toInt, and rejects anything that does not parse or falls outside 0 to 0xFFFF. On rejection it shows a German/English/French warning through IoPorts::ShowWarning, calls RestoreKonfig and returns 2. ApplyKonfig then parses the same text a second time and sets BaseAddress only when the value is in range. The LabJack U12 driver has the same block for LocalIdText. The LIBADX driver has its own Whole helper, which has no range check at all. I want one pair of routines in MakerDriver. The first is a checker that takes the driver name, a list of texts and the bounds, and shows the shared warning. The second returns an optional whole number within the bounds. I use a list rather than a single text because LIBADX checks two fields in one go. The drivers keep their own RestoreKonfig and return-2 handling, since that is specific to each dialog.

Edge cases: leading and trailing whitespace, and both bounds taken as inclusive. For LIBADX, bounds of INT32_MIN and INT32_MAX keep its current range unchanged. ApplyKonfig must still leave BaseAddress untouched when the text is invalid. Tests should cover 0, 0xFFFF, 0x10000, -1, padded input and non-numeric text. They should check both return values and that exactly one warning appears, with the offending text in it.